When someone adds a new buffer component in the data editor, or renames one or attaches more solvent data to it, the buffer components page should offer exactly what the editor just stored. Nothing currently checks this path from end to end. A regression could leave the page listing a stale name, or missing the new component's density or viscosity data, and go unnoticed. I want coverage showing that the buffer page follows both additions and edits made in the editor, including a rename and newly attached viscosity data, without any dialog appearing.

The editor test class already drives GuiDataUpdate through its forms. It opens a table, clicks and types into named widgets, applies through a button box, and checks at the end that the modal answerer saw nothing. GuiDataUpdate emits sigNewBufferComponentAdded and sigComponentRecordChanged. GuiBufferComponents has onNewComponentRecordAdded and onComponentRecordChanged to receive them. The main window probably connects these, but no test here exercises the pair. I don't want to build the whole main window for this. Instead I construct a bare GuiBufferComponents, point it at the test database with setDatabasePath, and connect the two signals the same way the main window does. That keeps the test focused on the contract between the editor and the page.

The scenario runs in two steps. First I add "Zinc acetate" with density data only, then apply. The name should appear in qtComponents. It should also appear in qtAddedComponents, where its row must be hidden because it is not yet chosen. The item's data should carry density under Qt::UserRole + 3 and no viscosity under Qt::UserRole + 4. Second I rename the same record to "Zinc acetate dihydrate", add viscosity data, and apply again. The old name must be gone from qtComponents, and the new entry in qtAddedComponents must now carry viscosity data.

The item lookup has to use Qt::MatchExactly. The new name contains the old one as a prefix, so a looser match would mistake the renamed entry for a stale one. The lookup returns null when nothing is found, so a missing item fails the QVERIFY instead of crashing. At the end the test checks that no message box was raised. To build, the test file also needs the header for the buffer components page.